The crash test that kills a loading child process picks its kill moment by sleeping for a random few milliseconds. On a slow or busy machine, the child may have acknowledged almost nothing by then. On a fast one, the kill timing bears no relation to how far the load has got. The test should kill the child at a point defined by its progress, so every run exercises real acknowledged work. Separately, several test fixtures copy the same store-consistency check and should share one version.

Today the parent forks the child, closes the write end of the pipe, and sleeps for 2 + rng() % 40 milliseconds before sending SIGKILL. It reads acknowledged record numbers from the pipe only after waitpid. How many records the child has written when it dies therefore depends on scheduling, not on anything the test controls, and the EXPECT_GT(acked.size(), 30u) at the end is exposed to that. I plan to have the parent read acknowledgements as they arrive until a random target between 1 and 120 is reached, then kill. Each value read goes into acked and advances next exactly as the post-kill drain loop already does. The read can also fail before the target is reached, for example if the child closes the pipe. The loop condition covers that, and the later WIFSIGNALED assertion still catches a child that exited on its own. The child can still be mid-write at the kill, which is the point of the test. With this, chrono and thread are no longer needed, and `int i` moves up so both loops share it.

The check at the end of each round repeats the DictFile/DataFilePaths/CheckStore sequence that the model test and the fault test also repeat. The fault test already has a Problems() helper. I am moving it into the shared DataTest fixture with a file parameter that defaults to 1, adding the store.h include there, and using it in all three places. The helper uses EXPECT rather than ASSERT because it returns a value.